In the browser build the 32-bit screen surface stores red in the lowest byte. Today that format is rejected as "not ARGB", and the frame gets copied straight through, so red and blue come out swapped. The browser canvas should show correct colours, as the desktop 32-bit, 555 and 565 outputs already do.

The header's PixelModes enum knows only ARGB8888, RGB555 and RGB565. CheckPixelFormat accepts a 32-bit surface only with masks 0xFF0000/0x00FF00/0x0000FF. Any other 32-bit layout falls back to PIXEL_ARGB8888 with the "32Bit set, but not ARGB format !" message. ConvertRow then copies pixels unchanged, so a canvas with red in the low byte shows red and blue swapped. I'll add a fourth enumerator to the enum, with a comment saying red is in the lowest byte. Rather than keep treating such a canvas as a failed ARGB, CheckPixelFormat will recognise the 0x0000FF/0x00FF00/0xFF0000 masks as that mode.

Everything that currently tests for PIXEL_ARGB8888 and falls through to 16-bit handling needs a look. ConvertRow and StoreCursorPixel need a red/blue swap that keeps green and alpha. ConvertArea has to treat the new mode as 4 bytes per pixel, not 2. DirectXSurface in the article view may render straight into the screen only when Bpp is 32 and the mode is ARGB. Otherwise it needs the intermediate ARGB surface. While I'm in the header, I'll update the system_cursor include to its platform/ path. The conversion test should run the new mode at 32 bits and expect each pixel swapped. It should also keep checking that the guard bytes past each row stay untouched.